Several test suites each set up the 2x2 "Quadratic from files" problem by hand. They fill the symmetric matrix A and the vector b and allocate QuadAu themselves, and the Newton tests keep their own private helper for this. This is duplicated and can drift apart. The shared run-state test fixture should offer one way to load such a quadratic, so every test sets it up the same way.

Right now NewtonTest derives from testing::RunStateTest only to add a LoadQuadratic helper. It allocates QuadA with NewMatrix(2), writes a11, a12 into both off-diagonal cells, and writes a22. It sets QuadB to b and allocates QuadAu with NewVector(2). The objective and Newton-step tests repeat this inline, and one of them writes the two off-diagonal entries separately. I am moving the helper into RunStateTest itself. NewtonTest then becomes a plain alias, and the other fixtures can call LoadQuadratic directly instead of copying the setup.

I keep the signature as it is: three matrix entries plus b. Taking a12 once forces A to be symmetric, which is what the symmetrised file data would give. QuadC is left to the caller because one test sets it to 5. The helper fixes the size at 2. The contour test that needs a 3x3 matrix therefore keeps its own setup. That is fine, because it does not use the fixture anyway. The existing expectations, J = 13 and QuadAu = (4, 7) for A = [[2,1],[1,3]], b = (1,-1), should still hold unchanged after the switch.